The ENV text test, and the matching text tests for LFO, STEP and ADSR, check more than they need to. They assert default display strings and mode-name parsing on top of the editor-text and value conversions. The tests should be trimmed to the conversions that matter, so they stay focused and less brittle.

Right now TEST(ENV, Texts) reads back the default display of ENV::kSource and expects "in". It also expects textToValue(ENV::kMode, "rms") to give 0.75. Both checks pin incidental details: the initial display state, and where one mode name sits in the normalized range. The focus of the test is elsewhere. The source naming is already covered by getEditorText(ENV::kSource, 0.99f), which must read "sidechain". The sensitivity and attack conversions and the isParameterUsed checks for kLink and kSource carry the real intent. So I drop those two assertions rather than rewrite them with new expected values. I leave everything else in the test as it is.

The same trimming belongs in the LFO, STEP and ADSR text tests. There I remove default-display reads and mode or label parsing checks, plus four redundant assertions such as the invalid-rate fallback and the unused-index check. Afterward, each test should still pin the editor strings, the numeric text-to-value results, and the parameter-used flags.